Code on the show-night side adds to string-stored counters and totals in more than one way. Some places call a helper that lives with the show totals. Others convert the text to a number, add, and write the text back by hand, as the match number bump in confirmmatch does. Every caller needs one shared way to add a number to a stored value, so show-night code no longer depends on show-totals for plain arithmetic. The fewer spellings there are, the fewer chances of rounding or formatting drift. The totals a show produces must not change.

In this file, pricetitle, pricestipulation and confirmmatch add to night.totalpop, night.totalent and the world.belt1count, belt2count and belt6count counters with addto, which comes from shownight/show_totals.h. confirmmatch also bumps b.matchnum.caption with text(val(...) + 1), which repeats the same conversion inline. The sibling show-night files have the same pattern. addpopent trims slot.ent with text(val(slot.ent) - cut), and the verdict and runshow code also goes through addto. A general operation on stored text values sits in a show-specific header, next to a hand-written copy of itself.

I want every one of these to call state::add from state/value.h. That header already appears to supply val and text. An accessor that grew out of one subsystem stays tied to it, so I would rather not leave addto where it is or re-export it. Once no call in this file uses show_totals.h, I drop that include here. I assume state::add does the same val, add, text round trip that addto and the inline code did. I need to check that this holds, including how it formats doubles such as val(world.topbeltvalue) and integers. If it differs, the matchnum caption could read "2.0" instead of "2", and matchlevelOf could then fail to match it. I also need to check whether show_totals.h still has other users before anyone deletes it.

The tests should pin down a few results. A 6 Man Tag adds 10 to both totals. Each of the three belts adds its amount and counts once. The match number goes from "1" to "2" as plain text, and matchlevelOf still resolves it. A negative addend, as in the morale cut, subtracts correctly.